Callers of the terminal UI setup only learn whether a controlling terminal was found. Commands need to know afterwards whether a critical message box was shown, for example to set the exit status. Plain OK-only notices should also stop waiting for input on an interactive terminal.

Today installTerminalUi looks for a controlling terminal. If it finds one, it builds a TerminalMessageBoxes and a TerminalRatePrompt on that terminal in interactive mode. If not, it builds them on std::cin and std::cerr in non-interactive mode. It hands both to kvt and returns only a bool, so nothing keeps a handle to the boxes object. TerminalMessageBoxes::show will now count Critical boxes in mCriticalCount, and only button-bearing boxes will prompt interactively. That count is useless unless the caller can reach the same instance. So I return a small struct holding the interactive flag and the shared_ptr to the boxes, and I still register that same pointer with kvt. I also fold the two duplicated branches into one path by choosing the stream references first. The ternary does not need the static_casts, because fstream derives from istream and from ostream.

Every caller that used the bool has to switch to the flag. The caller also probably needs a public accessor for the count, which still needs a look. Tests should check that a Critical box is counted in both modes, and that an Ok-only box on an interactive stream is written without reading any input.